The source tree's layout has drifted from the project's agreed formatting style. In this EXE header writer, one statement runs past the line-length limit, and the trailing comments on the block of header field writes are padded further out than the style wants. Other files show the same drift: comment columns, case labels and wrapping. I want the whole tree brought to the configured formatter's output, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this program, `extra` is the number of paragraphs DOS must add past the file to reach the segment's end. It is computed in one long conditional expression that goes past the column limit the rest of the file respects. The header is then filled by thirteen `put16` calls, each with a trailing comment naming the field. Those comments sit in a column two spaces wider than needed. The widest statement is the `(file_bytes + PAGE - 1) / PAGE` page count, and the formatter wants the whole block aligned two spaces after it. Nothing here is a logic problem. It is only what the formatter produces compared with what was typed by hand.

I am rewriting the tree to exactly the formatter's output rather than adjusting lines by eye. Hand edits would drift again, and the other files need the same treatment. There, commented declarations get aligned per block, short `case` bodies join their labels, a short function body joins its signature, a stray double blank line goes, and some lines are rewrapped longer where the limit allows. So the `extra` expression breaks after the `=` and continues on an indented line. The `put16` comments move left into a common column. The `out.write` line stays on one line because it fits.

No token changes anywhere: the same offsets, values and expressions remain, and the conditional that yields 0 when `image_end` is not below `SEGMENT_BYTES` is untouched. The check is that the build still succeeds, the tool writes byte-identical EXE headers for the same inputs, and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing. If a format check exists in the build, it should now pass, and that check is probably worth keeping in place.